A custom sample's audio is kept apart from the tracks that play it. Tracks point at raw bytes, and a separate pending pointer covers a choice that is not on a track yet. The kept bytes are freed only when that pointer and no track's data match them, so a choice stays alive only because a lock is held from reading the file to putting it on the track. Load Custom and Locate also repeat the same chooser and reading code. I want a track to own its custom sample, so the audio lives exactly as long as some track holds it. Both menu paths should share one way of choosing and reading a file.

Today `loadChosenCustomFile` reads the file into a `SampleFile` through `customSamples`. It then copies the raw pointer, size and path into `pendingData`, `pendingSize` and `pendingPath` and calls `loadwave`. All of this runs under `rebuildLock`, because otherwise a restore on another thread could release the bytes before they land on a track. `releaseUnusedCustomSamples` frees every kept file whose data pointer is neither `pendingData` nor one of `sampleData`. The trimmed warning is found by looking the pointer up in `sampleBank`. `locateCustomSample` copies the chooser, folder-remembering and load steps almost line for line, again inside the lock. So lifetime rests on pointer identity plus a lock held across work that has nothing to do with the table.

I will make the custom sample a reference-counted object that the track holds in a new `customSample` array, with `pendingCustom` for a choice still in transit. Once a track or the pending slot holds it, the bytes cannot go away. `releaseUnused` on the store no longer needs a predicate that scans the tracks. `putCustomSample` becomes the one place that sets a track's custom state. It takes the sample or nullptr, sets `sampleData`/`sampleSize` from the sample's own file, sets the path, and clears `customMissing` and `keepInSession`. `loadwave` and the kit path in `getKitArray` then call it rather than clearing fields by hand. When a track's sample is taken away, its bytes come from its code next. For a built-in choice, `loadwave` fills them from `InstrumentCatalogue::sampleForCode`.

I considered keeping the shelf and only widening the lock. That leaves the chooser duplicated and keeps lifetime tied to a lookup by pointer, so I am moving ownership instead. I will factor out a `chooseCustomSample (request, track)` that asks for the file, remembers its folder, reads it, reports a failure, posts the trimmed notice and returns the held sample. Load and Locate both call it outside `modify`, and the step that puts the sample on a track runs under it. `loadCustomSample` shrinks to a call to `keepFile`. The trimmed check reads the sample's own `decoded()`, so it no longer goes through `sampleBank`. It also leaves the public header. The store and file helpers move to `CustomSampleStore` and `CustomSampleFiles`, so every `CustomSamples::` use is renamed.

Edge cases come next. `instrumentMenuTrack` can change while the chooser is open, so I capture the track first and set it back inside `modify` before `loadwave`. On restore, an empty path drops any custom sample, but only if one was held or marked missing. A file that cannot be used drops the sample yet keeps its path, sets `customMissing` and records the problem. A sample restored from the session's packed copy sets `keepInSession`, and it does not add its folder to `foundIn`, since no file was read from there.

`relinkMissingIn` currently takes the lock once per track and returns the relinked names. I will list the folder once, outside the lock, and gather the missing paths under it. The matching goes to `CustomSampleFiles::relink`, and nothing is returned; its callers still need a look. Names are currently cut at the last "/" in several places, so I will route them through one `fileNameOf` helper.

Tests should pin down that the store keeps each file once and lets it go only when no track holds it. A chosen or located file must survive a concurrent restore until it is on its track. Unusable packed audio must still be refused and must fall back to the file path. Renamed references in the existing tests follow.